The fine-level multigrid smoother currently keeps only a per-colour "face halo" of ghost cells up to date. That needs a collective setup on every hierarchy build, extra state in the Poisson commons, and delicate rules about which colour to refresh after a correction. I want the simpler scheme back: after a correction, refresh the whole solution. After a half sweep, an equation may refresh just that colour's ghost copies.

Today, when there is more than one process (pc.fine_halo_on is amr_commons.ncpu > 1), mg_build_hierarchy calls build_face_halo three times: red children, black children, all eight. Each call is collective and fills a CellExchange of peers, index lists and buffers. fine_pairs and mg_solve call refresh_fine_halo with colour 0, 1 or 2. After fine_correct, mg_solve works out red_next from fine_post, join_post and fine_sweep_pair to pick the colour. Because later kernels read ghosts beyond the face halo, it needs one extra full refresh_fine at the end of the solve. That is a lot of coupled reasoning for a smaller message volume, and the red_next test breaks quietly if the post-smoothing schedule changes.

I'll remove CellExchange, build_face_halo and make_virtual_cells_dp from this header, along with its now-unused <vector> include. The fine_halo members go from PoissonCommons, which also drops its include of this header. Files that got this header through it still need a look. MgEquation gets an optional refresh_fine_colour(ilevel, igr, red), with refresh_fine as the fallback. mg_solve refreshes whole after each correction, so the trailing refresh goes. Every equation that sets refresh_fine_halo needs updating, and the definitions in the source file go too. A test should check that a multi-process solve matches the single-process result and that ghost values are current after the solve.